Editor windows only get a Help button when their plan carries a help text, and pressing it just pops up that text in a message box. Users have no way to reach the actual user guide from an editor. Every editor should offer Help that opens the relevant part of the user guide, with F1 help landing on the right topic for that editor.

Right now EditorWindow adds btnHelp only when m_plan.help is non-empty, and the click calls UI().ShowInformation with that string. Editors without a help string therefore have no help at all, and the ones that have it show a short blurb rather than the guide. Elsewhere the main windows are gaining help entry points (a Contents action, a THelpGuide set up with a help book), so the editor should go through the same ShowHelp route. I will always create the Help button and point its click at ShowHelp(this). That lets the shared help code work out the topic from the widget. I keep the existing text by putting it in the tooltip instead of dropping it.

For the topic lookup I set a "helpContext" property on the window, but only when m_plan.helpContext is positive, so that zero means "no specific topic". The help code probably then falls back to an inherited property such as "helpBook", which the substance editor sets so its child windows point at its own book. A test should check three things. btnHelp exists even when the plan has an empty help string. The property is set only for a positive helpContext. The tooltip carries the plan's help text.